The fake desk services used by our unit tests cannot stand in for the real desk when code asks it for the person-services object or tells it to refresh its connections. Tests can neither hand in a person-services double nor check that a connection refresh was asked for. Contact and person desk logic therefore goes largely untested at the unit level.

The fake desk-services class already overrides a set of hooks with simple state. addToHistory counts calls, siApplicationActive returns a flag, frontViewer returns a pointer the test can set, majItemViews bumps a counter, and majItemView records the view it was given. It has no override for personClass, though, and none for majConnexion. Person-related code that asks the desk for its person services, or asks it to refresh links, therefore has nothing controllable to talk to in these tests. The contact end-to-end test is also moving off calling person services directly and onto driving the real desk, so that behaviour wants unit coverage on its own.

I'll follow the existing patterns rather than inventing new ones. personClass returns a public persons pointer that defaults to nullptr, just as front does for frontViewer. majConnexion increments a public connexions counter that starts at zero, mirroring majViews. The nullptr default matters: code under test that does not check for a missing person service should show up in a test. Tests can then set persons to a stub and assert on connexions after an action. I still need to confirm the exact virtual signatures in the base interface.